Two screen-output tests each decode the BMP written by `--dump-screen` by hand. Each reads the file, calls the BMP reader, works out the 4-byte-padded row stride and picks blue and red out of the raw BGR bytes. This duplication is easy to get subtly wrong and makes new pixel checks tedious to write. I want one shared way for tests to load a screen dump and ask for the colour at an (x, y) position. Both existing tests should keep exactly the same expectations, including the {-1, -1} result when the dump can't be read.

Right now `centre_of` and the blend test each call `read_file`, copy the bytes into a vector for `r72::bmp_read`, compute `(width * 3 + 3) & ~3` as the stride, and index `pixels` directly. They take byte 0 as blue and byte 2 as red. The logic is identical in both places, and the padding arithmetic is the sort of detail that goes wrong when a third test copies it. Other test and benchmark code is getting the same treatment: the benchmark's `memcpy_nanoseconds` timing helper is moving into a shared header. So a small test-side reader fits that pattern.

I'll add a helper object constructed from a path. It exposes `ok()`, `width()`, `height()` and `at(x, y)`, and `at` returns a packed colour. For the callers to keep meaning the same thing, blue has to sit in the top byte and red in the low byte, so `colour >> 16` and `colour & 0xFF` give back what `p[0]` and `p[2]` gave. I need to check that `at` packs the bytes in that order. I also need to check that it keeps the row orientation the old direct indexing used, and that it honours the padded stride.

A few behaviours must carry over. `centre_of` still returns {-1, -1} when loading fails. The blend test turns into `ASSERT_TRUE(screen.ok())`, which means it stops streaming the reader's error text. That's acceptable, though exposing the error from the helper would be nicer. The expected pairs, such as (0, 255) at (52, 55) and (127, 127) at (65, 55), stay untouched. They check that the helper decodes pixels the same way as before.